When a request to the office fails, times out, or is made after the office has gone, the error the user sees is still assembled in English. Examples are "Writing cells B3:F103 on sheet 'Data' of workbook 'x.xlsx' failed: the sheet is protected" and "…: the office did not answer within N s and was stopped". The rest of the program's messages are Japanese, so these read out of place. They should come out in natural Japanese, with the workbook and sheet named before the task they qualify. The same distinctions must remain: timeout, stopped versus let go, crash, quit, protected sheet, and closed workbook.

Today CallPolicy builds every failure text by concatenating English fragments. CheckAlive throws kDisconnected with either "the office has been quit or was lost…" or "the office has ended unexpectedly" after the task description. Fail chooses between four outcomes: a timed-out call (the limit in seconds, then "stopped" or "let go" depending on whether we own process_), a crashed office, a workbook closed behind our back, and a plain "failed", optionally followed by ": " and a reason such as "the sheet is protected". Describe appends " on sheet 'X'" or " of workbook 'Y'" to the action. It uses ends_with checks so that actions ending in "the sheet" or "workbook" take the bare name instead, and then it upper-cases the first ASCII letter.

None of that carries over to Japanese. The message catalog already holds the program's other Japanese texts as '|'-templated Message constants. This file is one of the last places producing English. The deeper problem is word order. In Japanese the sheet and workbook qualify the task from the front ("ブック 'y' のシート 'x' のセル B3 の書き込み"), so appending suffixes to an English verb phrase cannot be translated piecewise.

So I'll make Describe wrap instead of append. It first wraps the task in the sheet template, then wraps that result in the workbook template, which puts the book outermost and the sheet next, as Japanese wants. The ends_with special cases go away, because task texts become noun phrases and "シート 'x' のアクティブ化" reads correctly without them. The capitalisation step also goes, since it means nothing for Japanese and would only touch a stray Latin initial. The existing conditions stay as they are. The sheet is named only when office_answers is true and SheetName does not throw. The book is named only when books_.Find knows the document.

In Fail and CheckAlive each English sentence maps to one catalog entry that takes the described task as its first argument. The timeout entry also takes the seconds as text, computed as before with limit_.count() / 1000, and a clause that is itself a catalog entry, chosen by whether process_ is set. The protected-sheet reason becomes a catalog string dropped into the "failed with reason" template. When words is empty I use the template without a reason, so no dangling colon appears. I considered keeping English and translating at the boundary, but the catalog approach is what neighbouring code already uses, and it keeps the full sentences reviewable in one place.

This only works if every caller that builds a Task passes a Japanese noun phrase. The range, border, pending-write and workbook code therefore has to switch its action strings to the task entries, for example CellsText producing "セル B3:F103" and the write path composing that with "書き込み". Other Task constructions probably need the same treatment, and I still need to check them all. The comment on the border's task_ should show the new form.

Tests should pin down the exact texts. That means the timeout message with a known limit in both the stopped and let-go variants, the crash, quit-or-lost and unexpected-end messages, the protected-sheet reason, and the closed-workbook message. They should also check the composed order with both sheet and book present, with only one of them, and with office_answers false, so the sheet name must be absent even when a sheet is set.